Instrument links have no way to cap how long they wait. A connect or a reply wait always runs the transport's full time-out. Callers need to be able to bound every reply wait and every TCP connect to a shorter limit, so that a dead or absent instrument does not stall a run. Line-end handling should also be the same across serial, GPIB and TCP.

Today LinkTransport only holds the clock, the trace, a cancel token and a waker. Its withoutLineEnd strips a trailing CRLF or LF itself. Each transport waits its own fixed time: ReplyTimeoutMs for replies, and FirstPauseMs plus retries up to LastRetry for a TCP connect. I'm adding a wait limit to the base class, where 0 means the transport's own time-outs. A helper, limited, shortens a single time-out to that limit. Because the TCP connect is a loop of pauses and no single wait bounds it, I also need pastWaitLimit(startTick). It is true only when a limit is set and the clock has moved at least that many ms past the start. I put it in the .cpp so the header doesn't need Clock's definition.

Line splitting moves into a shared LineFraming unit. withoutLineEnd now just forwards to it, so every transport keeps the same CRLF/LF behaviour. The serial, TCP and GPIB transports need updating to use limited, pastWaitLimit and LineFraming. Tests should pin three things: pastWaitLimit stays false with a zero limit, it turns true exactly at the limit and not a tick before, and the stripping of CRLF, bare LF and no ending is unchanged.